Several save-related test files each carry their own copy of the same scaffolding. One copy is a temporary save folder with a data directory, the users file path, loading profiles from it and listing or snapshotting its files. The other is a hand-written block that lowers the file-size limit, ignores SIGXFSZ, runs a save and restores both. The copies have already drifted in names and details, and the limit-and-restore dance is easy to get wrong. The tests should share one folder helper and one way to simulate a full disk. What each test checks must not change.

In this file the players tests define a local Folder. It holds a TempDir named "players" and a data subdirectory created in the constructor, and it offers users(), Load(Profiles&) and a sorted Names() listing. The safety tests have a near twin with Entries() and Snapshot() instead, and the XML save tests repeat the same full-disk setup. In FailedWritesReportFalseAndKeepWhatWasSaved, that setup saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024, calls SavePlayers, then restores the limit and the handler before checking the result. If the ASSERT on setrlimit fails, the test returns early and SIGXFSZ stays ignored, which is one more reason to keep this logic in one place and get it right there.

I'll point Folder at a shared test-support folder type through a using alias, so the existing calls to f.users(), f.data, f.Load(p) and the name listing keep compiling unchanged. The shared type has to cover what both copies offered: dir, data, users(), Load, the sorted listing and Snapshot. I still need to check that the listing's name matches the calls in this file, and that Load takes the profiles type used here. The temp directory's prefix will probably become one shared name, which shouldn't matter to any assertion. I'm choosing an alias over renaming every use so the test bodies stay the same.

For the full disk, I'll use one helper that takes a byte limit and a callable returning bool. It applies the limit with SIGXFSZ ignored, runs the callable, restores both and returns the result, so the call site shrinks to a single EXPECT_FALSE with a limit of 1024. Once that's in, the sys/resource.h and csignal includes are no longer needed here. The test should still pin down that the save reports false and that users.xml and Alice_state.xml read back byte-for-byte as they were before the failed write.